The Xbar menu entry and the other quality-control charts are disabled because a chart cannot draw what a control chart needs. That means a centre line and upper and lower control limits across the plot, each labelled with its value (for example "UCL = 12.34"), with the points beyond a limit shown in a different colour. Users running process-control analyses need these charts in the GUI. Batch runs should also write the chart's description, including the control limits, as JSON, so results can be checked without reading an image.

The chart model describes each series with a SeriesKind and a ChartSeries. Today the kinds go up to Line, Pie, Shape and Arrow, and nothing in a series carries horizontal reference lines or per-point colour overrides. The only per-point colouring is colorEachPoint, which applies to bars and pies. So a control chart cannot be described at all, which is probably why TXbar is still disabled. I will add a ControlChart kind and an optional ControlLimits on the series, holding the center, upper and lower values, a pen for the centre line, one pen shared by both limits (dotted by default), a showText flag, and a number picture for the labels ("0.00").

I could fake the limits as extra Line series with two points each, but that approach has problems. Those lines would only span the data's x range. They would show up in the legend and carry no labels. And the JSON description would lose the fact that they are limits. Keeping the limits as data on the series lets the renderer draw them across the whole plot area. It also lets the value axis span both limits. A limit that is not finite, such as a missing lower limit, is neither drawn nor counted in the range. The highlighted-point list and highlightColor (red by default, through the colour namespace, which also gains a blue) sit on ChartSeries generally, as ascending indices. That way the renderer can overlay them after any series, not just control charts.

Beyond the model, the renderer switch needs the new kind, with an addControlChart and addHighlightedPoints. ControlLimits gets a defaulted equality so that series comparisons still work. The JSON writer has to emit the limits and highlighted indices. The batch runner needs to accept a json chart format, and the control-chart dialogs need registering, which also enables TXbar in the form test. Tests should pin down that the axis range includes finite limits and ignores NaN ones, that the labels follow textFormat, that highlighted indices get highlightColor, and that the JSON includes the limits.